When the meet server answers with a competitions, events or participations list that is cut off or garbled, the reply is still treated as a good one. It should instead count as a failed request and be logged, so that half a list never passes for the real one.

Right now finishedSlot only checks reply->error(). With NoError it hands the body to m_reader.readReply, which returns nothing. A truncated or malformed XML body therefore goes down the success path, and the connection cannot tell that the list was unreadable. To fix this, the reader has to report whether the body parsed cleanly. The XML parser already knows: hasError() is set after a fault. The one exception to allow is an empty body, which QXmlStreamReader reports as a premature end at offset zero. That case should stay "an empty list", not a failure. Paths that are not lists, such as the reply to a result post, should just return true.

In finishedSlot, failed can no longer be const. An unreadable body should set it and log the path, so the later handling that depends on failed sees the reply as lost. It still needs checking whether the reader emits partial lists before the fault. If it does, the lists shown might not stay untouched. Tests should cover three cases: a truncated body yields failure, an empty body does not, and a well-formed one does not.